The simulated booth controller has no way to behave like a dial-around line. When the program connects such a line, nothing answers with a dial tone. Dialled digits are not echoed back, no called party ever picks up, and a release does not put the line down again. Because of this, the demo and the simulated days cannot exercise the dial-around booth from start to finish. I want the simulator to play the far end of a dial-around line. I also want to be able to ask it afterwards which numbers each released call dialled.

Today the simulator's HandleCommand only records what arrives for a line. A set-line-state appends the state to switchStates, a dial digit is recorded, and a condition query is answered from record.condition. No command gets the messages a real exchange would send back. The dial-around logic in the office waits for "A" on connect, "C" per digit, "D" when answered and "B" on release, so a simulated day stalls. I'll let a test or the day mark one line as a dial-around line with a rule. The rule is a function that decides from the dialled number so far whether a party answers, plus a delay (2500 ms by default). The per-line state lives in a map keyed by line, so ordinary booths are untouched and AroundCommand simply returns early for them.

On connect I cancel any pending answer, clear the number, set the handset up and reply "A". On digit I append it, with code 10 written as '0'. I echo "C", cancel the previous plan, and schedule Answer if the rule matches the number so far. A later digit therefore supersedes an earlier match. On off I cancel the plan and file the number as a released call if it is non-empty. I reply "B" only if the line was not already down. Stop must also cancel planned answers so no task outlives the run. Tests should check the released numbers in order, the absence of an answer after an early release, and that a repeated release sends no second "B".